The SDL host benchmark and tests don't match the project's formatter style. They have one-line function bodies, single-line loop bodies kept on the loop line, packed initializer rows, and out-of-order includes. Reformatting them so a formatter check passes without noise would keep future reviews focused on real changes.

In the benchmark, `__lsan_default_suppressions` is written as a one-line body returning the libdbus suppression string. The wait loop in `BM_IdleWait500ms` keeps `++events` on the same line as `while (host->WaitEvent(e, deadline))`. The formatter the project probably runs would break both apart: the function body onto its own lines, and the loop body onto an indented line. The companion test file has the same two patterns. It also has a multi-column key table and an `SDL_syswm.h` include out of alphabetical order, so I'll reformat both files together.

This is layout only. The suppression text, the deadline of `Now() + 500`, and the wake-up accounting into `wakeups_per_wait` all stay as they are. I'm not adding braces to the loop bodies, only moving them to their own lines, because that is what the formatter output probably looks like. No new test is needed. The existing benchmark and tests should build and behave identically, and the formatter should report no further changes on these files.